When two copies of the program run at once and both save the bookmark list ("Default.bkmk"), the last one to save wipes out the bookmarks the other copy added. The wanted behaviour is that saving keeps this copy's bookmarks exactly as it holds them, including a file bookmarked twice, and adds only what the file gained from elsewhere. Without this, bookmarks are silently lost.

Other lists already go through a three-way merge: base (what this copy read or last wrote), ours and disk. The existing merges, MergeFavourites, MergeRecentDestinations and MergeBookmarkFileList, de-duplicate. A bookmark list cannot be handled that way, because a file may legitimately appear twice and the user's order and repeats must survive. So I want a separate merge that copies Ours unchanged and then appends each Disk line that was not in Base and that this copy does not hold, each such line only once. That is why a line the other copy wrote twice is added a single time. A line this copy removed stays out, because it is in Base. A line the other copy removed but this copy still holds stays in, because Ours wins. Lines this copy's table left out, such as hidden files, also come back, since they were on disk and not in Base. Lists can hold thousands of entries, so I look lines up in hash sets rather than scanning.

The test should pin down these cases: a duplicate kept, additions from both copies, removal by this copy, removal by the other copy, and hidden rows kept. The write path that feeds Base, Ours and Disk to the merge needs wiring through a general merged-write helper.